CNPJ validation refuses every CNPJ that contains a letter, but registers issued since July 2026 can carry upper-case letters A to Z in their first twelve positions, with the last two still digits. Such CNPJs are valid and must pass, with their check digits verified by the usual weighted sums. Masks, lower case and any other character must still be refused.

`ValidaCNPJ` first calls `digitos(cnpj, 14)`, which demands exactly fourteen digits, so a letter fails before any arithmetic runs. The sums themselves already cope: `d` returns the character's code minus that of "0". A digit therefore counts as itself and an upper-case letter counts from 17 (A) to 42 (Z), which is the value the new rule gives letters. So only the shape test needs to change. I'll give it its own function that wants fourteen characters: the first twelve ASCII digits or A–Z, and the last two digits through `digitos`. I'm keeping it separate rather than loosening `digitos`, because `digitos` also guards the other codes, which stay digits only. Its comment will be reworded so it no longer claims codes are digits only. The `soZeros` test stays.

Lower case, accented or other-script letters, and mask separators all still fail. Callers must hand over the bare, upper-cased value. The masked entry field and the store's renamed mask-stripping helper probably do that now, and the delivery file's CNPJ writer is being loosened to accept letters. Tests should cover several cases. A valid alphanumeric CNPJ passes, and one with a wrong check digit fails. A lower-case version fails, and a letter in either of the last two positions fails. All-digit CNPJs behave as before, and all zeros is still refused.